Files written before the current version keep each text item's duplicate key as the text itself (for example "text:copied twice"), even though the text column is sealed. New captures get a keyed duplicate key instead. So an old item is never matched when the same text is copied again, and the clear text stays in a second column. Opening such a file should rewrite those keys into the form a fresh capture would produce. The migration tests need a legacy file in exactly this state to show that the upgrade handles it.

This file builds legacy database files for the migration tests. It has a table of step names that currently ends at "v19_scope_groups_primary_key_by_user". It also has writers such as writeBeforeV16 and writeBeforeV19, and each one lays down a schema, inserts rows and marks the steps as done with recordSteps. None of them produces a file at v19 whose text rows are sealed while their duplicate_key column still holds "text:" followed by the raw text. That is the state a v20 step has to fix, so the tests have nothing to run it against.

I'll add a new writer, writeSealedWithPlainTextKeys. It takes the v16 tables, adds the blob_fail_reason column that v18 brings, and inserts the usual v16 rows. It then inserts text items whose content is sealed with BlobCipher::encrypt and whose keys are plain. To reach v19 I call SQLitePersistenceMigrations::v19ScopeGroupsPrimaryKeyByUser on the connection rather than hand-writing the scoped groups table, so the fixture cannot drift from what that step really does. Then I record 19 steps. The step-name table gains "v20_key_text_duplicate_keys" so that later fixtures, and the check for a fully migrated file, can count that step. I also change one comment from "step 16" to "v16" to match the wording now used in the migrations file.

The rows are chosen to cover the edge cases. There is an ordinary item, and one with Chinese text to check that the UTF-8 text is keyed the way a capture keys it. There is a deleted row with deleted_at set, and a row belonging to "user-1" rather than "local". There is a row whose sealed text is empty and whose key is an empty string. The last row is sealed with DataKey::random(), so this device's key cannot open it, and its key is "text:unreadable". Every row sits in the same group, and each gets its own timestamps, one second apart.

The migration side probably loads the key lazily and works in batches; kRowsPerKeyingBatch is 500 there. Six rows never cross a batch boundary, so this fixture does not test batching. If that matters, it needs a larger fixture. I also still need to check that BlobCipher::encrypt without an EncryptionKeyStore argument uses the same key that the migration's keys resolve to in tests. The migrations now pass keys explicitly, and if the two keys differ, every row here would look unreadable.

The test built on this fixture should check several things. After opening, each readable row's duplicate_key should equal ClipboardItem::computeDuplicateKey for its text under the file's hasher, and copying "copied twice" again should find the first row as a duplicate. The deleted row and the other user's row should be handled as the step intends. The empty-text row should come out however a capture of empty text would. The unreadable row must not stop the upgrade, and what happens to its key should be stated explicitly in the test. Finally, the file should record v20 as applied.